SeriesFailure copies el_test's failures into its own parallel kind enum plus a single value field. That duplicates ElError and needs a hand-kept mapping between the two. I want a series failure to keep the ElError exactly as el_test gave it. Failures should also be comparable as a whole, so tests stop checking them field by field.

At present SeriesFailure holds a SeriesFailureKind and a uint64 value. test_series turns el_test's ElError into that pair through failure_kind(). message() then rebuilds an ElError from the kind and value to get the text. Every new ElErrorKind has to be mirrored in three places, and an ElError with more fields than one value would lose them. I am replacing the pair with a variant holding either the pre-checks made in test_series (Empty, HasNan, DNotPositive, HasInfinity, SingleValue) or the ElError itself. message() passes straight to ElError::message(). exception() maps ZeroTau to OSError, BufferUnavailable to MemoryError, and everything else to ValueError, as before. Both structs get a defaulted operator==. Keeping the flat enum and only adding equality would leave the duplication in place.

The batch runner test in this file compared kind and value separately against test_series's error. It now compares the whole failure with ==, streaming the index on failure. The SeriesFailureKind using-declaration goes away. Other callers that read .kind or .value, probably the batch runner and the Python binding, still need a look. The test should pin down that each thread count reports failures equal to a direct test_series call for the same index.